When a frame's pixel data covers the whole canvas in plain, non-indexed form, with no row filters and no keep flag, the decoder still builds a separate reference picture and pastes the patch back into the canvas. That means copies of the full picture on every such frame. Such frames should decode without these redundant full-picture copies, so that playback is faster.

Right now applyCoded handles every coded frame the same way. If the coding has kCodingReference, it calls buildReference to fill m_reference from m_canvas. Then readPixels decodes into m_patch against that reference. After that, the rects are probably pasted into the canvas and the changed areas noted. When a frame is a single rect equal to the full canvas, is not indexed, and has neither kCodingRowFilters nor kCodingKeep set, the patch is the entire new picture. The current canvas already is the reference, so building m_reference and pasting back only spends time. I plan to detect this case in a small const helper, isWholePlainPicture, declared in the header. In that case I pass &m_canvas directly as the reference, swap m_patch into m_canvas, and set m_changedAll.

Swapping is cheaper than copying, but m_patch must be sized to the full canvas after readPixels, and readPixels should not keep pointers into the canvas after it returns. I still need to confirm both of those. The full-canvas check reads m_reader->width() and height(), so the canvas resize has to happen before it, and it does. Tests should check that a referenced full-frame plain decode matches the general path pixel for pixel. They should also check that indexed frames, frames with filters or keep, and frames with several rects still go through the general path.